The apps commands only see the first page of a space's apps. If a space has more apps than fit on one page, looking up an app's OpenAPI URL says the app "does not exist in this space", and the apps table leaves out every app after the first page. With no space targeted, the request goes out with an empty space and fails without a useful message.

Wanted: apps on every page are found and listed, and a missing space target produces a clear "no space targeted" hint. Text from the platform, such as app names, error descriptions and bodies, should be escaped before it reaches the terminal.

Today AppsOfSpace sends one GET for the space's apps, decodes the body into a CloudFoundryAppsAPIResponse and returns it. It never follows next_url. GetAppsOpenAPIURL searches only that page, so an app further down the list falls through to "does not exist in this space". Table iterates the same partial list. The existing test even makes this behaviour the rule: it serves a page whose next_url points to page 2 and expects one request plus the not-exists error. That test has to be replaced.

I want to walk the pages with a shared page reader, which I'm calling ForEachPage. Space lookup in getSpaceGUIDFromUserGUID has the same one-page problem, so both should use it. It probably takes the API base, the first path and the token, and calls a callback per decoded page until the callback returns false or next_url is empty. In AppsOfSpace, the first page is moved into the result, because its totals describe the whole list. Later pages only have their resources appended. A reader failure becomes the error-list text, as a send or decode failure did before.

GetAppsOpenAPIURL needs one app, so reading every page would waste requests. I'm giving AppsOfSpace an optional stopAt name. Once a page holds an app with exactly that name, the callback returns false and no later page is fetched. Table passes nothing and reads all pages. The match stays exact and case-sensitive, so "PetStore" on page one does not satisfy "petstore".

An empty spaceGUID would build "/v2/spaces//apps", and the platform answers that with no list at all. I'm checking for it first and failing with a new NoSpaceTargetedMessage. It says no space is targeted and tells the user to run "nimbra target -s SPACE", with the command coloured through CommandColor.

Escaping: app names, the env error description and the raw env body are shown in the terminal, so they go through ShownText before they are coloured. The lookup text needs care, because GetAppsOpenAPIURL's result is used as a URL, and Table passes the same string to the validator. Escaping it would break both. So OpenAPIEndpoint returns a small Lookup with two fields. text is the value as it is used and goes to ValidateOpenAPIDefinitionFromURL. shown is the escaped form the table prints. A valid URL keeps text raw and has shown escaped. The invalid, red-coloured candidate is escaped before it is coloured, and that one string fills both fields, since it is sent on as it stands. The no-path message has nothing from outside, so it is the same in both. In Table the name is escaped before TableName cuts it, so cutting and padding work on what is actually displayed. I'll also check that the other places showing platform text, such as the validation messages and the space-not-found org name, get the same treatment.

Tests should serve pages chosen by the "page" query, and answer 404 past the last page. A lookup whose app is on page two should succeed with the no-path text. It should make exactly two apps requests, the first with an empty query, and never ask for page three. A case-differing name on an earlier page must not match. The table should list apps from every page. An empty space GUID should yield the no-space message without any request. Names with control characters should appear escaped in the table rows, while the URL handed to the validator stays raw.